When I click with the mouse in the trailing blanks of a character get field, far to the right of the text, the cursor lands past where the text ends. Then everything I type is silently refused. The click should put the cursor right after the last character so typing goes on from there.

Right now XbpGet::LbUp passes queryMarked().x() straight to Get->setPos. A character field is padded with blanks to its length, so a click far right lands deep in those blanks. When I type there, every key is refused without any sign. I want to clamp only a plain click, where marked.x() equals marked.y(), so a drag selection stays as it is. I also want to limit it to type 'C' with a non-null buffer. The cap is the length of rTrim of the buffer plus one, so the cursor sits just past the last non-blank character. When I clamp, I also call setMarked so the widget's cursor agrees with the get's position.

Clamping in LbUp keeps keyboard movement untouched. Edge cases: an all-blank field puts the cursor at the start. A field with inner blanks, like "a b", keeps them, because only trailing blanks are trimmed. For a full field the cap is one past the last character, where nothing more fits. So a test should cover a blank field, text with an inner space, and a full field where the typed key leaves the value unchanged.